The import journal keeps growing with every import when no history period is configured, or when it is set to 0, because ended runs are never pruned. Old runs should expire after a sensible default period, so the journal doesn't grow without bound.

Right now the journal command prunes only when `retention_days` is present, and it passes that value straight to `Journal::prune`. That function returns immediately for 0, so a missing setting and a setting of 0 both mean nothing is ever deleted. Every import adds runs, studies, files and send-log rows for good. I want both cases to fall back to a fixed default of 90 days, and an explicit nonzero value should still win. I could change `prune` itself to treat 0 as the default. But it currently reads 0 as "do nothing", and other callers may rely on that, so I keep the default at the command level and always call `prune` with a nonzero value.

Since the first run after this can face a large backlog, `prune` needs to delete in bounded steps. Each step is its own transaction, so another window's import never waits for the whole cleanup. It also has to remove dependent files, send_log entries and studies before their runs. Tests should check three things: an unset or 0 period removes runs that ended more than 90 days ago and keeps newer and running ones; an explicit period is respected; and a backlog larger than one step is fully cleared.